On the main window and the word-list (DB) screen, Tab and Shift+Tab jump around unpredictably. They follow the order the widgets happen to be built in, not how they are laid out. On the main window, the random-option radio buttons cannot be reached with Tab at all. Keyboard users need Tab to move through each screen from top to bottom, and left to right within each row, reaching every control.

Right now `buildMainControls` creates the widgets and places them in layouts, but it never sets a tab order. Qt therefore uses creation order, which differs from the visual order. On top of that, `ProblemController::afterLoad` sets every `Rndop` radio button to `Qt::ClickFocus` after each load, so Tab skips them entirely. `DBgamen::buildControls` has the same creation-order problem for its bar, its two list columns and the move buttons between them. I'll add a small shared helper, `setTabChain`, next to `pictureButton`. It takes the widgets in screen order and links each pair with `QWidget::setTabOrder`. One readable list per screen is easier to check against the layout than scattered pairwise calls.

On the main window the chain starts at `FocusBackbtn` and ends at `iroch`, with `Rndop[0]` and `Rndop[1]` in between. The `ClickFocus` override in `afterLoad` has to go, or those two entries would do nothing. Widgets that are hidden, disabled or have no focus policy should still be skipped by Qt, so the order stays valid as panels show and hide. A test should press Tab from the first widget and check the exact sequence, check that Shift+Tab walks it backwards, and check that the radio buttons are reached after a load.